Asking the exporter for a .docx output today fails with "docx output is not yet supported", while PDF and PNG work. Users want to get an editable Word document of their CV from the same command, written to the named file.

Right now `run` rejects a docx format early, right after the folder check and before the template and database checks, and nothing in the output stage handles docx. The display list is already built for PDF and PNG, and a DOCX builder exists elsewhere in the render code. So I drop the early rejection and add a docx branch next to writePdf and writePng. It calls `render::writeDocx` with the list, the output path and the file's completeBaseName, the same arguments writePdf takes, and that needs the render/docxwriter.h include. Going through the display list rather than a separate path probably keeps layout and pagination the same as in the other formats.

With the early throw gone, a docx output still goes through the missing-folder, template, person and database checks like every other format. In the tests, the docx "not yet supported" failure case becomes a missing-folder case for cv.docx that expects "does not exist" and no file left behind. A success case checks that cv.docx is written, exits 0 and starts with the "PK" zip signature.